On Linux, the GTK web view only reports finished loads, and it even does that after a load has failed. Navigation policy, new-window requests, downloads, alert and confirm dialogs and the file chooser never reach the app's web view delegate. JavaScript evaluation always returns nothing, and menu editing actions such as copy and paste do nothing in the page. The GTK shell should hand each of these engine requests to the delegate and apply its answer, as the other platforms do. Failed loads should not count as finished navigations, and evaluating JavaScript should return the real result.

Today GtkWebView makes its own persistent WebKitWebContext and creates the WebKitWebView from it. It then drops its handle to the context and connects only "load-changed". onLoadChanged is declared, but its body needs a look. What I can see is that any failed load is still reported as finished, because WebKitGTK ends a failed load with a WEBKIT_LOAD_FINISHED event too. evaluateJavaScript ignores the script and calls the completion with nullopt. So the WebViewDelegate never hears about navigation decisions, new windows, downloads, script dialogs or file choosers.

I want the class to stay a thin layer of trampolines. Each static handler reads the engine's request into the core's plain values, asks the delegate, and hands the answer back. Downloads are signalled on the context ("download-started"), not on the view, so I keep the context as a member `context_`. The destructor then disconnects handlers from both the context and the view. The handlers split across separate source files by topic: policy, downloads and page signals. The header declares them all, plus a `connectSignals()` that wires them up. For failed loads I add a `currentLoadFailed_` flag. It is reset on WEBKIT_LOAD_STARTED, set in onLoadFailed, and checked on WEBKIT_LOAD_FINISHED, so only a clean load reaches didFinishNavigation.

Download signals fire after the request that started them and may outlive the view. Those handlers take a weak self, so the class derives from enable_shared_from_this. GtkHost already creates views with make_shared, so that fits. Copying a view would break the `this` pointer the signals hold, so copy is deleted. Script dialogs and file chooser requests are answered asynchronously. I hold a ref on the dialog or request until the delegate replies, and wrap each reply so it is answered exactly once, with a default if the delegate drops the reply. Prompt and before-unload dialogs fall back to WebKit's own. evaluateJavaScript uses webkit_web_view_evaluate_javascript with a heap completion that the callback frees. The engine calls back once, with an error if the view goes away.

The host also needs `executeEditingCommand` so that menu undo, copy, paste and similar actions reach the focused field. GtkHost keeps a reference to the view it created for this. Tests should pin down four things: a failed load does not report didFinishNavigation, a later successful load on the same view does, each dialog is answered exactly once even when its reply is dropped, and script results come back as text, or as nullopt when evaluation errors.